The start-up benchmark is supposed to time the launch up to the first painted window. Today, after that first paint it leaves the event loop and lets the program tear down normally, so destroying windows and other objects falls inside the measured time. The run should end right after the first paint, the way the program's own quit ends it, so that the figure shows only start-up.

QuitAtFirstPaint sees the first paint event and queues a call to QCoreApplication::exit(0) on the application object. The paint in progress finishes before that queued call runs. An exit rather than a quit was chosen because a quit closes the windows first, and the program's windows answer a close with their own hand-over or question. But exit only leaves the event loop. After it, the process still unwinds: the windows, the Program with its screens and context, and whatever else is alive all get destroyed, and that teardown is timed too. Since the program's own quit ends the process at once, the benchmark should do the same.

So the queued call should end the process directly with std::_Exit(0), which runs no destructors and no atexit handlers. Because _Exit also skips flushing stdio, I call std::fflush(nullptr) first so that any timing output the bench has printed is not lost. The exit code stays 0. A test should check that the bench process exits with 0 after the first window is painted and that its buffered output still appears.